The quote document's proposal total and the stored document totals are worked out by two separate copies of the same product-totals query: the ERP's two-place rounding, the composite-product tax sums and the Zona Franca deductions. One copy is built in code when a quote, counter sale or budget has its totals refreshed. The other is written out by hand inside the quote document's header query. If either copy changes, the printed quote can disagree with the stored totals. There should be one definition of that query, used by both the stored totals and the quote document.

In this file, AtualizaValoresTabelas picks the header table, the key and a Linhas descriptor for the document kind. The kinds are "C" (quote), "V" (counter sale) and "O" (budget). It then runs TotalProdutos(*linhas) with :COD bound to the document code. TotalProdutos builds one row of totals: PECAS, PECAS_ACRES, PECAS_BRUTO, DESCONTO, AGENCIAMENTO, VL_ACRESCIMO, PESO, four tax sums and three Zona Franca sums. It uses the small helpers R (PCK_UTILITARIOS.F_ROUND_ABNT to two places) and N (NVL to zero). Imposto swaps in the sum over ITENS_VENDA_COMPOSTO when PT.TIPO_COMPOSICAO is 'C'. The builder, the helpers and the three descriptors all sit in this file's anonymous namespace, so nothing else can reach them.

The quote document's QPedido query needs the same figures for the proposal total: PECAS_ACRES, VL_ICMS_SUB, VL_IPI and the three _ZF columns over the quote lines that were not rejected. It has its own literal copy of that subquery, written with DECODE where the builder uses CASE, but with the same rounding and composite logic. That is the duplication. A rounding or tax rule fixed in one place silently misses the other.

I want to move the builder and its descriptor into the shared statement-text unit, next to the other statement builders, and have both callers use it. I considered the opposite direction: keep the literal in the quote file and have AtualizaValoresTabelas reuse it. It doesn't fit. The literal covers only the quote table and a subset of columns, while the generated form already handles all three kinds. So the generator is the one to keep. I'll rename things in English to match the neighbours in that unit: DocumentLines, DocumentProductTotals, kQuoteLines, kCounterSaleLines and kBudgetLines. The descriptors become inline constexpr in the header, since they only hold string_views and bools. The rounding and NVL helpers and the tax CASE move into that unit's own anonymous namespace as Rounded, ZeroIfNull and Tax. The builder can still alias them as R and N locally so its body reads the same.

This file then keeps only the service-total statements, VerificaValorFrete and the dispatch. Its three descriptor references and the single call switch to the new names. The header gets a comment that lists the returned columns and says both readers depend on them, so nobody trims a column the quote needs.

In the quote file, QPedido has to include the statement-text header and splice the generated text into its FROM clause. A constexpr char array can't hold a concatenation, so it becomes a function returning a lazily built static string, and its callers need a look to use the new form. The generated query is a superset of the hand-written one, with extra columns the outer expression ignores. Its filters match: ITEM_REJEITADO = 'N' because kQuoteLines has rejection set, and TIPO_VENDA 'COT' for components. The counter-sale variant of PECAS_ACRES doesn't matter to the quote. The :COD bind is reused, which the outer query already binds.

For tests, I'd first pin the generated statement text for each of the three descriptors, so the move shows it is byte-identical to what TotalProdutos produced. Then, against data with a composite product, a rejected line and each Zona Franca flag set, the quote document's proposal total should equal the figure computed from the stored totals for the same quote.